When a backup or a restore starts from the save screen, nothing tells the user the program is working. On large surveys the checks before the first file is copied take seconds, and the progress bar sits empty as if it were finished. Before a restore, checking every survey to build the plan also freezes the screen with no sign. The confirmation question can also stay painted while the work runs. The wait cursor should show during these waits but never over a message box, and the bar should read as busy until the files are counted.

Today `commencerCopie` hides the old widgets, resets `ProgressBar1`, and shows the frame, the bar and the title in `Label2`. It never gives the event loop a turn. So the dialog that asked the question can stay on screen, and the newly shown bar may not paint before `sauvegarder` or `restaurer` takes over the thread. The bar after `reset()` keeps whatever range it had. It looks like an empty, idle bar until `suivi`'s `debut` callback sets a maximum. That callback only touches the maximum when `maximumProgression` returns something above the minimum, because a single file gives 0. In `lancerRestauration`, `planifierRestauration` walks every survey with the normal cursor, and then the user is asked to confirm.

For the busy state I want to set the bar to the range 0..0 in `commencerCopie`, which Qt draws as indeterminate. `debut` then has to leave that state in every case, including the single-file case that previously kept the old range. So it sets the range from 0 to the maximum, or from 0 to 100 when the maximum is 0. This replaces the "only if greater than minimum" guard. After showing everything, `commencerCopie` calls `plateforme.horloge.traiterEvenements()` so the question disappears and the bar is drawn before the copy begins.

For the cursor, Statis already has a small RAII `CurseurOccupe` in an anonymous namespace that sets and restores the override wait cursor. Rather than copy it, I move it into its own header so Sauve and Statis share one. The restore path has a problem with a plain scoped object: the cursor must be on while planning, off while the refusal message or the confirmation question is shown, and on again for the copy. An `std::optional<CurseurOccupe>` created in place, reset before the dialogs, and emplaced again before `commencerCopie` handles this without nested scopes. The backup path wraps `commencerCopie` and `sauvegarder` the same way. In both paths it is reset before `enCours_` is cleared, and before `fermerSiDemande` or any summary or message box.

Edge cases: every early return after planning must find the cursor already restored, which the reset right after `planifierRestauration` covers. `std::optional` destroys its contents on scope exit, so nothing leaks even if I missed a path. The override stack must end empty, because an unbalanced push would leave the wait cursor stuck.

The restore-by-Enter test should check the visible state on every clock tick while `Label2` is shown. It should check that the override cursor is the wait cursor and that at some point the bar's maximum is 0. From the dialogs hook it should check that no override cursor is active when a box appears. At the end it should check that `QGuiApplication::overrideCursor()` is null.